The EQ lists colour their rows yellow, cyan or green, but they sit on the ordinary light list background. That light text is hard to read there, and the cell editors look the same. Every list on every page should be readable: each row's text colour against the list's background at a contrast of at least 4.5:1. A check should be able to ask a list what its background is.

Today CGridListCtrlEx::SetTextColor only stores m_textColor, clears the per-row overrides in m_rowColors and reapplies each row's colour. The widget's palette is never touched. So light text such as the EQ lists' yellow, cyan and green keeps drawing on whatever Base the style supplies, probably a near-white one, and reads poorly. Picking darker text colours per caller would spread the problem around. Instead I let the list choose a background that suits its text, using the ColorContrast helper's ReadableBackground(color). I set that colour as Base and the text as Text in the palette, so the inline cell editors, which take the palette, match as well.

When the chosen background is dark, meaning lightness below 128, the default grid lines would glare. I set a QTableView gridline-color of rgb(64, 64, 64), the graph's grey. Otherwise I clear the stylesheet so a light list keeps its default look. I also add BackgroundColor(), which returns palette Base. The page test can then check ContrastRatio(RowTextColor(row), BackgroundColor()) >= 4.5 for every row of every list on every page.